The play-time count that the MusicXML corpus test checks against treats a barline's bar style as part of the repeat rule. A repeat in a barline whose bar style is anything other than light-heavy, light-light, heavy-heavy or heavy-light is dropped, and so is a repeat followed by any bar style. The import's rules, as documented, do not include this: a backward repeat counts unless an ending comes after it in its barline. The count should follow that rule. The counting code is also more spread out than it needs to be and should be made more compact.

PlayTimeOfMusicXML collects its per-measure data in four parallel vectors: meters (a TMeter each), content, and the Start and End vectors inside TRepeats. Every new measure index has to push onto all four, and the nested-repeat lookup is a method on TRepeats. Then the top level walks the lengths itself. It adds each measure and, at a backward repeat, pushes it onto active and calls PlayRange. That is the same work PlayRange already does for any range. With active empty, calling PlayRange over the whole piece from 0 to the last measure gives the same total, so the outer loop can go.

The behavioural problem is in ReadRepeat. It returns early for any bar-style whose text is not one of the four heavy/light combinations, so a repeat in that barline never counts. It also resets kind to 0 whenever a bar-style child comes after the repeat. The documented rule only says an ending after the repeat makes the barline plain. I can find no reason for a bar style to cancel a repeat. I drop the bar-style handling and keep only "ending resets, repeat sets start or end by its direction". The corpus test's expectations come from this count, so files with such barlines will probably start agreeing with the import. Any file listed as timed otherwise because of this needs a look.

I fold the four vectors into one vector of a per-measure struct holding Beats, Type, Content, Start and End. ReadMeter and ReadRepeat then write into the one entry for that measure. Start and End are OR-ed in, as before, where they were only ever set to true. The nested-start search becomes a free function over that vector, with the same walk: go backwards, count ends strictly before n as nesting, and return the start that balances them, or 0. PlayRange takes the vector and keeps its active list to stop a repeat end from replaying inside its own replay.

ContentTicks loses its TicksOf helper and reads the duration inline with the same formula, value × 128 / divisions, and 0 when the text is not whole. The branch for note, backup and forward can be separate conditions because the names cannot match more than one. I have to keep the chord rule: a chord note does not advance, but its end is measured from the previous note's start.

Several edge cases must stay as they are. The part filter moves into the measure loop. A non-part child then contributes no measures and leaves the first-part flag alone, which now turns false only after a real part. The pickup check no longer needs a separate check that lengths is non-empty, because an empty facts gives pickup 0 and the comparison short-circuits before lengths[0] is read. The meter held across measures becomes a size_t. Beats × 512 / Type is non-negative for whole-number beats, but that is worth keeping in mind. A measure with no time signature yet still falls back to its content, with 1 tick as the minimum. The header comment for PlayTimeOfMusicXML should be condensed to state these rules: tempo, meter, the pickup, and repeats without ending after them, with no mention of bar style.

A test should pin down a backward repeat in a barline with a bar style outside the four heavy/light ones, and one with a bar style after the repeat element. Both should now replay. A repeat followed by an ending should still not replay. It should also pin down nested repeats returning to the matching forward repeat, and a pickup measure shorter than its time signature. The corpus test should still pass with the same tolerance.